The STD series is slow on long inputs. For every bar it walks the whole window and adds the values and their squares in one long chain, so each addition waits on the one before it. The series should be computed noticeably faster. Its results must stay bit-for-bit the same as the bar-by-bar calculation, with values summed oldest first and sample variance used. Windows that are cut short at the first bars, a single value giving 0, and any from/end range must all behave as they do now.

Today DeviationSeries loops over j from `from` to `end`. For each bar it works out the window start s (0 while j+1 is below n) and walks v[s..j], building `sum` and `squares` in two serial chains. It then turns them into the sample variance, 0 for a single value and clamped at 0 before the square root. The work per bar is O(n) and bound by latency: every addition depends on the previous one, so the CPU's spare floating-point units sit idle.

The obvious fix is a running sum that adds the newest value and drops the oldest. I am not doing that. It changes the rounding, so results would no longer match the bar-by-bar calculation exactly, and subtracting squares invites cancellation error in the variance. Instead I keep each bar's summation exactly as it is, one value at a time from oldest to newest, and work on several bars together. A template over the bar count keeps arrays of sums and squares. At each step d it adds oldest[d+k] into bar k's chain. The chains are independent, so they can overlap in the pipeline, and each chain sees the same values in the same order as before. I also move the variance and square-root formula into a small helper, so both paths share one expression.

Edge cases: the pointer to the oldest value, v + (j+1-n), is only valid once j+1 >= n. So bars with shortened windows (j+1 < n) are handled first, one at a time, summing v[0..j] with k = j+1. After that every window is whole. If `from` is already past n-1, that first loop does nothing. If n exceeds `end`, every bar goes through it and the grouped loops never run. Groups of 4 come next, then 2, then a final single bar, so any remainder is covered. With n equal to 1, the k == 1 branch still yields 0. An empty range (from >= end) writes nothing.

A test should compare the new output against a straightforward per-bar loop with exact equality, not a tolerance. It should vary n (1, small, larger than the range), `from` values below and above n-1, and range lengths that are not multiples of 4 so the 2- and 1-bar tails run. Data with large magnitudes and small spreads would show any change in summation order.